Several game tests build the same starting board by hand. Each takes a quiet board, rings chunk (0, 0) with mines from (-1, -1) to (16, 16), and adds one more mine at (1, 1), so that opening (2, 2) shows a 1. The same four lines appear in the chord, rejected-open, overflag and autosave tests. That makes the tests longer to read, and if the setup ever changes, every copy has to change the same way. I want this shared board described once, with the reason for its shape stated, and the tests should keep checking exactly what they check now.

The same setup is repeated in ChordsOnlyWhenTheFlagsEqualTheNumber, RejectedOpensChangeNothing, OverflagMarksFollowTheFlags and AGameWithoutSavingNeverWritesAFile. Each calls quiet_board(), then mine_outline(board, -1, -1, 16, 16), then sets board.get(1, 1).is_mine, and then does Game game(std::move(board)). The tests that follow rely on the number at (2, 2) being 1. Two of them assert that with ASSERT_EQ, and the rest use it to reason about flags and chords. The mine ring probably keeps the flood fill from spreading past chunk (0, 0).

I plan to add a small helper next to quiet_board and mine_outline. It returns the board by value, and a short comment says what the board is and why (2, 2) reads 1. The tests then construct Game straight from the returned temporary, which removes the std::move. I prefer this to a gtest fixture class because the chord test builds a fresh game inside a loop over cases, and the autosave test builds its game inside an inner scope after creating a FakeClock. A fixture would not fit either flow. A helper that returns a Game instead of a Board would also work, but returning the Board is more flexible. Other callers might still want to change the board before starting a game. I should check whether any other test uses the same three lines. If the setup is only similar, for example with a different mine position, I will leave it as it is.

No behaviour should change, so the existing tests are the check. They should still pass without edits beyond the swapped construction. That includes the ASSERT_EQ on the number at (2, 2) being 1, which confirms the helper builds the same board as before. I will keep the helper defined before the first test that uses it, so it sits with the other board helpers at the top of the file.